The fake chart window used by the chart tests throws away what the chart does when it copies to the clipboard or starts an animation. Tests therefore cannot check the copied bitmap's size and colours, a failing clipboard, or whether a pan animation started. The fake should record these.

Today FakeChartWindow::startAnimation does nothing. copyBitmap ignores the size, runs the draw callback through measure, and always returns true. So a test can't tell whether the chart asked for an animation after a pan release. It can't look at what the Copy command drew, such as the inverted frame colours against the curve pen colour. And it can't make the clipboard fail. I want tests that pan by a partial step, check that exactly one animation started, and compare the first FillRect, SetTextColour and Polyline colours for the inverted and plain copies.

I'll give the fake a counter that startAnimation increments and a clipboardWorks flag, defaulting to true, that copyBitmap returns. copyBitmap will also keep the requested size and a RecordingCanvas. I reset that canvas to a fresh one before each draw so a second copy in the same test doesn't mix in ops from the first. I use a public RecordingCanvas rather than measure so the chart tests can query ops by kind. The tests should pin the copied size, the colours for both invert settings, and the animation count staying at zero when the pan snaps exactly.